The WAL test that stores many long offers while a reader holds a snapshot waits through a hook on the database object itself. That test should instead wait, from its own raw connection, until committed data is in the main file as far as readers allow, so production code need not offer a test-only wait.

RawConnection wraps a bare sqlite3 handle for tests. It offers exec and a first-value query, but nothing that waits for the log to reach the main file. The WAL size test calls db->waitForCheckpoints() on the production object before checking that the file stays under 1'000'000 bytes, and I want it to call RawConnection(m_path).waitForLogCopied() instead. I will loop on sqlite3_wal_checkpoint_v2 in PASSIVE mode. While the program's own checkpointer is mid-copy this returns SQLITE_BUSY, so I sleep 5 ms with QTest::qSleep and retry. When the copy finishes, a passive pass of mine copies whatever the readers allow. Any other code throws Error with sqlite3_errmsg.

FULL or RESTART is wrong here. The test deliberately keeps a reader holding a snapshot, and those modes would wait on that reader or return busy for it, so the loop would never end. PASSIVE reports OK even when frames stay behind a reader, which matches "as far as the readers let it be". The one precondition is that the calling connection holds no transaction of its own, and I will state it in a comment. I still need to check that QTest is included in this helper's file. The other tests in the same set now call storeQuery where they used insertQuery.